The benchmark measures the loaded case only. It runs busy processes and compares normal priority with real-time as allowed, but it never shows what the real-time turns themselves cost a capture on a quiet machine. If real-time scheduling slows a capture's sampling even when nothing competes, the loaded numbers would hide it. I want the bench to report, for a capture running alone with no window, the sampling rate at normal priority and at real-time as allowed. It should do this for both an unchanging port and one whose data register changes on every read, along with the real-time-to-normal ratio, so a regression shows up.

Right now loadedLines saves VELKARO_SCHEDULING, forces it to "normal", runs halfUnderLoad, puts the user's value back (or unsets it), and runs the second half. This is the only place the environment variable gets switched, and the save-and-restore is written out inline. If I write the same thing again for a new measurement, there will be two copies of fragile environment handling. So I'll pull it into a small RAII class, ScopedScheduling. Its constructor reads the current value once and keeps a copy as a std::string, because the pointer getenv returns can go stale after setenv. It then sets "normal", or restores the kept value, or unsets the variable. Its destructor always restores what it found. Copying is deleted so the restore can't run twice. With that in place, loadedLines becomes a loop over {true, false} that fills lines.normal or lines.realtime. The behaviour is the same as before, and the environment is also restored after the realtime half, where the old code left it as restored already.

The new measurement needs a capture with no window. captureRate builds its own SimulatedPortPlatform with logging off and adds a port at 0x378. When asked to count, it attaches a CountingDevice. It opens a PortChannel and starts a PortCapture with a 256 MiB ring. It sleeps 50 ms so startup doesn't count. Then it takes the difference in counters().samples over the requested time and divides by the elapsed time it actually measured, not the requested time, because sleep can overshoot. It stops the capture before returning. Since each call builds its own platform, no state carries over between turns. I still need to check that the capture's threads read VELKARO_SCHEDULING at start(), inside the scope.

Why not run all the normal turns in one block and then all the realtime turns? On a quiet machine, slow drift such as thermal state, frequency scaling or background jobs would land unevenly on the two conditions. turnCost alternates instead: even turns are normal and odd turns are realtime, for 2·turnsEach turns, each lasting secondsEach/turnsEach. It reports the median of each side through percentile(…, 0.5) from statistics.h. The median keeps one disturbed turn from moving the result. It does this for the unchanged port and for the counting one, since a data register that changes on every read probably puts records into the ring and takes a different path than an idle one.

Edge cases. If realtime is not allowed, the "real-time as allowed" side falls back to whatever the platform grants, and the ratio should come out near 1, which is fine. If normal comes out as zero, the caller must avoid dividing by it. The bench side already guards this with normal > 0. If the user's environment already says "normal", both sides are normal. That is the user's choice, and the comment says so.

Elsewhere, the header declares the TurnCost struct and turnCost. The bench adds six rows numbered 18. Each ratio row has an AtLeast 0.95 bound, so realtime may lose at most 5% of normal's rate. measureTurnCost runs after measureUnderLoad with plan.loopSeconds * 3 and plan.loopTurns. The two new includes, simulated_devices.h for CountingDevice and statistics.h for percentile, go in this file.

For tests, I want to pin down that ScopedScheduling restores both cases: a variable that was set and one that was absent, including after the "restore" branch. I also want a check that turnCost with a tiny duration returns positive rates for all four fields. The ratio bound itself belongs to the bench and not to a unit test, since it depends on the machine.